The capture check misses rows whose number was typed before any press came. Today it flags a row as doubtful only while its number is still waiting for a time. Once a later press takes that number, the row looks fine. With each number typed after its runner's press, one missed press misnumbers every row from that point on. Those rows should be flagged so the operator checks them.

In `doubtful`, the loop flags a row as doubtful only when it is not deleted and has no `timeMs`, meaning a number is waiting for a time. Once a later press fills that row, the mark goes away, even though the number was typed earlier than its time. If operators type each number after the runner's press, a number typed before its press means a press was missed. Every row after it then carries the wrong runner. So I also flag a row when `RowNote::typedAtMs` is set, the row has a number, and `typedAtMs` is earlier than its `timeMs`. I keep the plain no-time test as it is. I am dropping the `deleted` guard on that test in the new condition, and I should check that deleted rows are still handled correctly elsewhere. A row with no number, or with no typed time noted, stays unflagged by the new test.

The header comment describing the doubt rules needs the same wording change. The tests should cover three cases: a number still waiting, numbers typed before their times (both rows flagged), and a number typed after its time (not flagged). The existing results-check test types its numbers at clock 0, before presses at 10000 and later, so it now needs its clock moved to after the presses. Otherwise those rows would turn doubtful and change the findings it expects.